Required-field checks make every form work out for itself whether an input is empty. Each caller reads the text differently for line edits, memos and combo boxes, and some skip trimming. So a value of only spaces can slip through. I want one consistent check of what the user actually typed.

Today RequireFilled takes a control, a caption and an isEmpty flag that the caller computes. If the flag is set, it focuses the control and aborts with "<caption> must be filled." Since the caller owns the emptiness test, each form reaches into its own widget type, and whether whitespace counts as filled depends on the caller. I'll add a controlText helper that returns what the user sees: text() for a QLineEdit, toPlainText() for a QPlainTextEdit, and currentText() for a QComboBox. Any other widget gives an empty QString. RequireText then passes the trimmed emptiness of that text on to RequireFilled.

I'm wrapping RequireFilled rather than replacing it, because callers with non-text checks still need the flag form. Passing an unsupported widget makes RequireText always fail. That is strict but visible. Both functions go in the header.

Tests should show that text made only of whitespace is rejected in each of the three widget kinds. For the combo box, the check should use the current text, including editable text.